Every toolbar button in the Qt main window is set up by its own copy of the same code: parent it to the toolbar, give it a name and tooltip, make it auto-raise and take no focus. Keeping these copies in step is error-prone. Toolbar buttons should be created in one shared place so they look and behave alike.

Today PageControls::AddToolButton builds a QToolButton on toolBar_ and calls setObjectName, setToolTip, setAutoRaise(true) and setFocusPolicy(Qt::NoFocus) by hand. LaunchControls, FileControls and MainWindowView::BuildToolBar repeat the same steps. The help button in BuildToolBar sets its icon partway through these calls, though the copies have not yet drifted apart. If one of them changes later, or misses a setting, that button will look or behave differently from its neighbours. I am moving the common setup into a free helper, NewToolButton(parent, name, hint), in a small gui/ToolBar header. Each caller keeps only what is specific to it: the icon, the click connection, and FileControls' buttons_ bookkeeping.

I prefer a free function over a shared base class because these control classes have different constructors and hold their own state, and the only thing they really share is this widget setup. The helper must still parent the button to the toolbar passed in, so Qt ownership and layout stay as they are. A test should create buttons through each path and check objectName, toolTip, autoRaise, focusPolicy and parent. It should also check that clicking still reaches the dispatch callback.